When the write-back finds the library damaged, it sets it aside as "tavik_defekt.db" beside the database. Today the program's list of kept-aside files does not know that name. Staff never see such a file in the system administration list and cannot remove it there, so it lingers unnoticed. It should be listed with the other kept files, say that it was found damaged and set aside, and be removable. It must never be offered for use as the library.

KeptAsideFiles knows three kinds: rescue, replaced and not chosen. Each has a name tail, "_gerettet", "_ersetzt" and "_nicht_gewaehlt", and a sentence in Why. kKinds drives which names are looked for beside the database. The last kind falls out of the switch to a shared return in both AsideTail and Why. The damaged library the write-back sets aside is not among these kinds, so it is never found or listed. I'm adding Kind::Damaged to the enum and to kKinds. NotChosen moves to its own explicit return, and Damaged becomes the fall-through. The name must not drift from what the write-back actually uses, so I take the tail from the configured names rather than hard-coding "_defekt". I take the complete base name of ConfigString(ConfigRole::SetAsideFile) and strip the length of the DatabaseFile's base name off its front. This assumes the set-aside name begins with the database's base name, which probably holds ("tavik" then "tavik_defekt"). Why gets "beschädigt gefunden und beiseitegelegt".

Callers need care. NameFile must never offer a damaged file at start, and the Kept message falls through for it. The dialog must list the file but keep "Verwenden" disabled for it, driven by the current item. A test should create "tavik_defekt.db" and check that NameFor resolves to it. It should check the file is listed with the Why text, that the use button turns off when the file is selected, and that removing it deletes the file.